The series description (0008,103E) is written as a single LO value. Marking a series "NOT DIAGNOSTIC" puts a prefix in front of the existing text, and that can push the value past the 64-character LO limit. The written file then fails validation. The marked description should always stay within 64 characters and lose its end if it must.

Today UpdateValue handles (0008,103E) with a prefix test. If the value already starts with NonDiagnosticText it comes back unchanged. If not, it comes back as NonDiagnosticText, a blank, then the value. Neither path checks the length. A 60-character description grows past 64 once the prefix is added. An already-marked description that was too long to begin with is also passed through as is. LO permits one value of at most 64 characters. So I build the marked string on both paths and cut it to 64 with substr. The limit goes in a named constant so the reason stays visible. Putting the description under a wider VR is not an option, because the standard fixes its VR. A short description, or an empty one that becomes just the prefix and a blank, stays untouched by the cut.

The tests need two new cases. The first is a 60-character plain description. The second is an already-marked description of the prefix plus 60 characters. Both should come out as "NOT DIAGNOSTIC: " followed by 48 'd' characters, on the first write and on a rewrite. That second value pins idempotence, because marking it again must not add a second prefix.